Batched height lookups in the walk lookup stall on memory. Each point's sample address in the height grid is known early in the loop, but the read only happens later, so cache misses on large tiles slow down the whole batch. The lookups should hide that latency.

In CWalkLookup::LookUp, the first pass over the batch works out for each point whether its sample is surely in the current tile. When it is, it stores a pointer into f.heights at row (f.rows - 1 - r) and column c in where[m] and counts it in uses. The actual load of that height happens later. Height grids are large and the points are scattered, so each of those later reads is likely a cache miss taken one after another. Since the address is already computed, I can ask the hardware for the line right then. That way the misses for the whole batch overlap with the rest of the pass and with each other.

I only prefetch when sure is true, because otherwise where[m] is nullptr and there is nothing to fetch. I wrap __builtin_prefetch in a small helper guarded by __GNUC__ so that other compilers still build; there it simply does nothing. Prefetch is only a hint, so results do not change. Existing lookup tests should pass unchanged, and any gain has to be measured with a benchmark rather than pinned by a test.